The builder methods on TMainFormControls have grown too long to read or review. BuildSeriesPage and BuildCoinsPage each build the whole of a page in one long body. I want them split into named, ordered parts, with the widgets, names and layout left exactly as they are now.

Right now BuildSeriesPage builds everything in one body: the series view area with the tree, ImagePanel and MagnifierGlass; the side tab widget with its Image, Themes and Stats pages; and, probably, the paper tabs. BuildCoinsPage seems to be just as long. I will give each region its own private member that is declared in this header. A region that produces one widget returns it, so the caller decides where it goes in its layout. That is how BuildSeriesViewArea and BuildPaperTabs work. A region that fills a page the caller already made returns nothing: the Image, Themes and Stats side pages write into Tab2Image and the other tabs. A region that has to add to a layout the caller owns takes that layout as a parameter, which is why QVBoxLayout and QHBoxLayout need forward declarations here. Using members rather than free helper functions keeps access to the many widget fields without passing them around. The window class is being split into ordered steps in the same way, so the two stay consistent.

The main risk is ordering. SideTabs and the Tab2 pages must exist before the side-page builders run. The paper tabs must be added after SideTabs inside itsLayout. SeriesViewArea must still get stretch 1. A test should check that the object names, the tab order and captions, and the parent of each widget are the same as before.